When a file name correction is killed midway, the next start puts things back in step by checking whether each file is still exactly as the correction left it. Today that check looks only at a file's size and digest. So if the user opens and saves P-7006.dgn again without changing it, the file is still taken for the run's own copy and moved back, even though the user has since written it. A file saved again after the kill should count as the user's. It should be left where it is, with the record kept for the next look.

In the record code, settleRow decides whether to move a file back under its old name by comparing what is there now with what was recorded at the start of the row. The comparison is contentOf, which is the file's size plus its MD5 digest. Nothing else is checked. A user who re-saves P-7006.dgn with identical bytes produces the same size and digest, so settleRow calls it "as made" and moves it to a6.dgn, overwriting the user's claim on that name. The move side has a similar gap: moveFile's own StillRunCopy checks size and time, but the record never stored a time at all.

The fix is to describe a file by its size, last write time and digest together, as one value used both in the record and in moveFile. The record then stores the old file as it stood under "content" and the run's copy under "made". A record of the older kind has only size and digest under "content", and that value stands in for both. I would rather do this than add a time check only in settleRow. The record has to hold what the copy looked like right after it was made, and moveFile is the only place that knows that. So moveFile hands the image to a callback before the source is deleted. If recording it fails, the move stops with a message instead of going on.

Edge cases: a file missing or unreadable gives an unknown image that matches nothing. The "killed between copy and delete" clean-up now needs both names to hold the same bytes, and the target to match what was left there. It also needs the other name to be as made, or unknown because the record holds no image of it. An older record with no time must still settle as before, so a missing time cannot count as a mismatch.

The test table in the killed-midway case needs a row for this. The correction is killed before the UPDATE of pdtable_113. Then P-7006.dgn's last write is pushed 5 seconds later without touching its bytes, and the next start mends. The expected outcome is:
- the files stay P-7006.dgn and a6.bak;
- the row's file still reads a6.dgn;
- the message says a6.dgn is not there and P-7006.dgn "is not as the correction left it, and left as it is".

I add a userTouches flag next to userEdits, default false so existing rows are unchanged. When it is set, the file's time moves forward through std::filesystem::last_write_time plus std::chrono::seconds, so chrono needs including.

The "stays" assertion has to treat userTouches like userEdits. The message ends with "the next start or correction in pd_demo looks again", and the run mark stays Left rather than Free. This pins down that time alone, with the same bytes, is enough to keep the run's hands off the file.